When a part's name is an ISO-8859-1 encoded word, such as `caf=E9` in a Content-Type name parameter, the decoded name comes out as "caf_". A mail reader shows "café". Names in this charset should be decoded into proper UTF-8, not have their accented letters replaced.

The name test for a Content-Type header whose decoy parameter `x="; name=no"` hides a false name currently expects "caf_". That tells me the name is found in the right parameter and the Q-encoding is undone. The 0xE9 byte, however, is not converted from ISO-8859-1 and falls to the '_' placeholder. The Shift_JIS, EUC-JP and escape-sequence cases in the same table come out as readable text, so the conversion probably handles the Japanese charsets but treats Latin-1 as unknown.

Latin-1 needs no table. Each byte is its own code point, so bytes below 0x80 copy through and the rest become two UTF-8 bytes. That is simpler than adding another lookup the way the Japanese charsets probably work, though I still need to check how the existing charset dispatch is laid out. The output can now be longer than the input, so I must check the limit on the decoded name's length when a name fills it. The test should pin "caf\xC3\xA9" exactly, while the neighbouring cases keep their current expectations.